The session checker verifies which record a cursor sits on, but never checks the sequence number the cursor reports. A cursor could give a wrong position within its range and the test would still pass. The checker should catch that whenever a cursor is held on a record.

Right now this helper reads the cursor's current record through CurrentOf. If something was already held in held_[which], it checks the record matches, treating kGone as 0. It then records the new held value, or 0 when cursor->index equals ds_->changeIndex. Nothing looks at GetSequenceNumber, so an off-by-one or stale sequence from the cursor goes unnoticed. The session already has a model of the range, Visible(which), which gives the records in order. I can compare against that directly instead of keeping a separate sequence counter that would have to be updated on every move.

I only check when held_[which] is nonzero, so a cursor on the change index, or one not on a record, is skipped. The record has to appear in Visible. The call has to return ERR_NONE. The sequence has to equal its zero-based position plus one, since numbering starts at 1. The check needs std::find, so <algorithm> probably has to be included if it isn't already. Every existing navigation test then covers sequence numbers without further changes.